When the program is started a second time with links or share text, the running instance only comes to the front and the links are lost. The running instance should show its window and open the new-task dialog with that text. This should wait until the first activation has restored the download list, so that the tasks join the restored list. The upload side also needs to know the configured number of simultaneous upload jobs.

Right now `accept_offer` is the only way into NewTaskWindow with prepared text. It shows the main window, moves `offered_text_` into `opening_offer_`, and triggers the tray's new-task action if that action is enabled. Text handed over by a second start has no such route. I am adding `open_new_task_with`, which does the same steps but takes the text directly. It also calls `activate_window`, because the request comes from another process and the window should actually come to the front, not just become visible. I am not reusing `accept_offer` because that one is tied to the tray offer and clears `offered_text_`. Afterwards `opening_offer_` has to be cleared so a later plain "new task" opens empty. If the action is disabled, the text is dropped silently, the same as `accept_offer` does.

Timing is the edge case. The App side keeps pending text until `first_activation_done()` is true. So `first_activation` has to emit `first_activation_finished` after setting `first_activation_ran_`, and App reconnects to that signal. `upload_target` gets a fourth callable that returns `settings().upload_jobs`. Its struct probably needs the matching field, which I still need to check. A test should cover three things. Text sent before the first activation opens the dialog only after the signal. Text sent afterwards opens it at once. And `opening_offer_` is empty afterwards.